Mail sent over SMTP does not hold up against stricter servers and readers. Names in any script beside addresses ("Name <address>", or a quoted name with a comma) should arrive intact and decoded. The whole message should follow the mail standards: 7-bit headers, CR LF line ends, lines of limited length. A bad entry should fail with a clear error instead of being sent. The Date should be settable for tests. A password should only ever go over an encrypted connection.

Today `MailMessage::compose` builds the message by hand. It keeps `from`, `to` and `cc` as strings, a list of header lines with RFC 2047 words from `headerText`, and the HTML body as raw UTF-8. `addresses` splits at ";" and drops blanks, and `mailbox` cuts out whatever sits between the last "<" and ">". A quoted name holding ";" gets split apart. An entry with no address at all is passed to the server as it is. The body probably goes out with no transfer encoding, so long HTML lines or bare LFs can break a server that allows only 998-character CR LF lines and no SMTPUTF8. The Date also seems to be taken inside compose, so a test cannot pin it. Extending the hand-made encoder would mean writing my own address parsing, folding and body encoding. So GMime will parse each entry and write the message, and the struct will carry only what libcurl needs: `envelopeFrom`, `envelopeTo` (the IDN form, To then Cc) and the finished `text`.

Edge cases: an entry that parses to no mailbox with an address throws ActionError. Group addresses are skipped. GLib's headers must come before Qt's, because of "signals". g_mime_init and curl_global_init run once. With a user, MailTransport must refuse to send the password over an unencrypted connection. The test sink becomes a strict aiosmtpd script. Tests should check for no decode defects, the decoded To/Cc names, folded headers, the Date with its offset, and no AUTH attempt when the server offers AUTH without STARTTLS.